A file that declares ISO-8859-1 (here as "latin1") and holds only ASCII is taken down a separate path that reads it as UTF-8. Such files should be read as they declare, so errors, like a declaration lacking its closing "?>", get the same report as other files.

Today `RevisionCabecera` tracks, besides UTF-8 validity, whether any byte is the nul. `todo_ascii()` is true when the declaration names ISO-8859-1 or windows-1252, the bytes are valid UTF-8 with no multibyte character and no nul. `revisar` then sets `como_utf8` even when nothing was resaved. The premise is that reading such a file as UTF-8 says the same thing. That holds for good files. For a broken declaration such as `encoding="latin1">`, the parser probably reports it differently than when it reads the declared encoding in its stream, so the message depends on a shortcut.

I would rather drop the shortcut than try to patch its error path. Only a resaved file should set `como_utf8`. That makes `todo_ascii`, `nulo_` and the nul detection in `comprobar_utf8` dead code. The eight-byte ASCII skip stays but needs only the high-bit mask. The header and source comments that promise "read without converting" have to go too. The test pins a latin1 declaration ending in ">" to "no es un XML válido (línea 1, columna 38)".